The task list's data and sort state live inside the main window. The table, the sort column and direction (stored on the grid widget), the data file name and the reminder timer all belong to the form. Anything else that changes tasks, above all the add/edit dialog, has to reach into the main window's table, grid and timer and then reload, re-sort and re-layout it by hand. I want the task collection and its sorting to stand on their own, with the window only showing their state. Sorting, the category filter and search must behave exactly as they do now.

Right now the sort state is kept in widget properties. `sortColumn()` reads `StringGrid1->sortColumn()`, and the direction is `StringGrid1->tag()`. `ApplySort` calls `SortRows(*m_table, …, (sortTag() & 0xFF) != 1)` itself, and the form's handlers flip the tag with a local `toggledTag`. So the grid is both the view and the model. The add/edit dialog copes with this by calling `m_main.LoadTasks`, `ApplySort` and `AdjustLayout`, and it touches `Timer1` directly. That coupling is what I want to undo. The shared task list now owns the table, the data file and the sort state. The form gets it injected and reads sort state from it.

The two sorting paths differ in a subtle way that I must keep. A menu command first toggles the tag and then sorts with `(tag & 0xFF) != 1`. A header click sorts with the pre-toggle `(tag & 0xFF) != 0` and only then toggles. Working both through for tag 0, tag 1 and a stored value such as 256 gives the same direction on both paths. It matters that the mask is applied only in the sort comparison, while `toggledTag` compares the raw tag with 1, because `SortedOrdr` comes back from settings as an arbitrary integer. When I move this into `sortByCommand`, `sortByHeader` and `applySort`, I have to carry the masking and the order of toggle and sort over exactly, and not "simplify" it.

The grid still needs the column and tag to draw its header indicator, so I'll push them back out through a small `showSortState` after each sort, rather than keep two sources of truth. Sort1Click no longer goes through `ApplySort`, so it has to set current row 1 itself. The selected order is still reselected afterwards, and the header path still writes `Sorted` and `SortedOrdr` to settings.

For the category combo, loading and sorting go through the list, and a `tasksChanged` slot handles the window's side: the title (only when the load really read a file, matching the old `fileExisted` early return), row 1, and layout. The list probably also emits `changed` from its own add and replace calls. I need to check that the explicit call in `ComboBox1Change` doesn't cause redundant or surprising double updates. The startup code, `restoreSort` and the add/edit dialog must move to the same API, and the dialog takes the list and the alarm instead of the form.

Tests should cover the direction produced by header clicks and menu commands for tag values 0, 1 and ones with high bits set. They should check that repeated clicks alternate and that the persisted `SortedOrdr` round-trips to the same order. They should also check that loading with a missing data file leaves the title untouched while the grid still resets to row 1.